A function with more local variables than the available registers does not compile correctly. Locals past the register limit should fall back to named variables set up with defineLocal, and the registers the compiler needs for temporaries, such as a postfix expression's value, must never be taken by locals.

The compiler already puts uncaptured locals into registers, parameters included: `p` sits in r1 and later locals follow in order. A function2 has at most 255 registers, and the allocator probably keeps handing them out with no upper bound. Past the limit it would either wrap the count or run into the scratch registers that expressions like `p[v1]++` use to hold intermediate values. That gives broken bytecode or silently wrong results. I'll cap allocation so locals stop before the scratch registers. Every later local then stays a name, declared with defineLocal and reached by name. This is simpler than spilling or reusing registers, and names are already the fallback for captured locals.

The test builds a function with 300 locals and a parameter, so it has to check several things. The header reports regs=255. v250 is the last local in a register, r:252. v252 is declared as a name through defineLocal. The postfix expression can still write its value to r:254. Reading `v299` and `v0` in the same return exercises name lookups and register lookups together.